Today, editing any cell in the guest list or in a money table makes the figures tracker treat the whole row as changed. That includes renaming a guest or fixing an address. The figures should only be recalculated when an edit touches a column they actually read. Otherwise cosmetic edits cause needless recomputation and change notifications.

The tracker connects to each followed model's dataChanged signal and passes the row span straight to rowsChanged. It never looks at which columns the range covers. The figures only depend on a few columns. For Guests these are kGuestRsvpColumn and kGuestCountColumn. For money tables they are the spec's purchasedColumn and amountColumn. An edit outside those columns still goes through the full changed-row path. I want a small helper in the anonymous namespace that checks whether the inclusive column span from topLeft to bottomRight includes any column the figures read. The dataChanged lambda only forwards the change when that check passes. Testing by span overlap keeps multi-column updates working, for example a whole-row refresh.

The helper dereferences moneyTableSpec for any table that isn't Guests. That is only valid because follow is probably only called for tables where hasFigures holds, and I should confirm that. Row inserts, removals and moves stay as they are. A test should check that editing a name column emits no figures change, while editing the count or amount column does, and so does a dataChanged that spans from a name column through the amount column.